When help is opened from a modal dialog, the help window currently becomes application-modal. That blocks the dialog behind it, so the user cannot keep working in the dialog while reading help. Help should never block anything. Opened from a dialog, both the dialog and the help window should take clicks. The help window should also stay open after the dialog closes.

Today ShowHelpTopic checks QApplication::activeModalWidget(). When a modal widget other than the help window is active, it makes the help window Qt::ApplicationModal, hiding it first when the modality has to change. That was done because a non-modal window shown beside a modal dialog ignores every click. Making help modal, though, blocks the dialog. What I want is for help to stay NonModal and instead have its QWindow transient parent set to the modal dialog's window, so that dialog's modality does not block it. I do not want to reparent the widget to the dialog, because it would then close with the dialog.

The native handle has to exist first, so I call winId() before windowHandle(). When the owner changes, I hide the window before setting the transient parent, so that the new owner governs blocking when it is shown again. From the main window the owner goes back to nullptr.

The test should do these things. Open help from a dialog's exec() and check that activeModalWidget is still the dialog and the help window is NonModal. Click a dialog button and the help Home button through the windowing system, and expect both to respond. Expect help to stay visible after the dialog closes, with a null transient parent once it is reopened from the main window.